The tracker grid in the editor repaints on every UI timer tick, even when nothing is playing or the play position has not moved. That is wasted rendering work and keeps the editor busy while idle. The grid should redraw only when the playback step it highlights actually changes.

Right now the editor's periodic refresh probably calls repaint on the "trackerGrid" component on every tick, whatever the processor is doing. The grid's look depends on the current play step, which the processor publishes through the atomic currentSampleStep. So I want the refresh to remember the last step it drew and request a repaint only when the loaded value differs. That is cheaper and less fragile than diffing grid contents or adding a separate dirty flag. Edits made to the pattern through the UI should still trigger their own repaints, and I need to check those paths do not rely on the timer. The first tick after the editor opens should still draw once.

To test this I swap the grid's cached component image for a recorder that counts invalidate and invalidateAll calls, since every repaint request lands there. After letting the editor settle, pumping messages must produce zero requests while no note sounds. Storing step 5 must produce at least one request. After that, further pumping with the step unchanged must again produce zero.